The readout tests for the Metronics and Heidenhain position instruments are tied to the concrete simulator classes. Each fixture is built from a simulator type, and the tests reach into that simulator object directly to set replies, inject faults and inspect what was received. That only works when the simulator runs in the test's own process. The simulators can now also run as a separate program that is driven by text commands over the line. I want these tests to talk to a simulator only in a way that would work against that separate program, so the same tests can run either way.

Right now `ReadoutTest` is a template over the device type. It holds a `SimLink<Device>`, and `MetronicsTest` and `HeidTest` derive from `ReadoutTest<MetronicsSim>` and `ReadoutTest<HeidSim>`. Every test goes through `link.device` to reach the simulator: `set_reply`, `set_fault`, `received()`. Those are member functions of the concrete classes, so the tests depend on the simulator living in the same address space and on each class's own API.

The serial device base now takes one-line text control commands through `control()`. It handles generic ones like `fault`, `received`, `script` and `reset`, and passes anything else to a per-device `device_command()`. The same commands can be accepted in-band behind a prefix for a test in another process. The factories `make_metronics_sim()` and `make_heid_sim()` return a `std::unique_ptr<SerialDevice>`, so I can make `SimLink` non-templated, construct it from that pointer, and stop naming `HeidSim` and `MetronicsSim` at all. The fixture base gets an explicit constructor taking the device. Each derived fixture passes its factory's result in its own constructor, which keeps one `ReadoutTest` for both instruments.

For replies I add a small `set_reply` helper on the fixture. It sends `"reply " + SimLink::hex(reply)` through `link.control` and asserts the answer is `"ok"`. Hex-encoding matters because the random-reply test puts arbitrary bytes into the reply, including values below space and above 127 from `random()`. A raw text command would break on a LF or similar byte in the payload. `read()` in both fixtures and the direct calls in the random and wrapper tests switch to this helper. Faults and received bytes go through `link.set_fault` and `link.received()` on the link itself. I'm assuming the link forwards those as control commands; the temperature-controller and sio tests use them the same way. Because the helper uses `ASSERT_EQ`, it has to return void. It does, and a failure only aborts the helper, not the caller. That is acceptable here, since the following read would fail visibly anyway.

`open()` also needs `link.attach(&pi.port)` after the opener succeeds, wrapped in `EXPECT_TRUE`. My guess is the link needs the library's port so that control traffic can share the line with the device's own requests when running out of process. The sio and temperature tests attach the same way after opening, so I keep the order consistent: open, attach, then clear messages. Clearing after attaching means any logging from attach doesn't leak into message assertions.

One small fix on the side. The random-reply loop has an unbraced `if` whose body is a bare `EXPECT_EQ`. gtest's macros expand to if/else constructs, and compilers warn about the ambiguous else there. The other suites brace the same pattern now, so I brace it too.

The expectations themselves must not change. Inches are still converted with the sign kept, and the Metronics request is still exactly `"KEY 1\n"`. The Heid request is still the single byte 0x02. The fault cases still produce `ERR_POS_INSTR_COMM`, leave the value at `HUGE_VAL` and print the same messages. The wrapper still reports failure through the flag. If those all pass through the control path unchanged, the reply and fault commands match the old direct calls, and the tests are ready to run against the out-of-process simulator.